The test suites carry two separate UDP helpers that do the same job. Unit tests use a loopback peer under the net test directory, and integration tests use a UDP probe with its own relay-participant struct. Each suite also builds the "127.0.0.1 plus socket's port" address by hand with casts. Having two helpers means fixes and features land in one and not the other, and every test file repeats the same address boilerplate. Tests should share a single UDP peer helper for binding, sending to and receiving from loopback addresses.

This datagram socket test file creates throwaway UDP sockets with LoopbackPeer, which comes from a header in the net test directory. It uses them for a sender on 127.0.0.2, a holder of a port, a probe that checks whether a port is free again, and the unrelated descriptor in the double-close test. It also writes out the address of the socket under test by hand: ipv4Address("127.0.0.1", static_cast<uint16_t>(socket.localPort())). The datagram endpoint, link endpoint and socket notification tests repeat that expression almost word for word. The integration side has its own UdpProbe and a RelayParticipant struct that pair a socket with a session key. So there are two helpers that do the same thing, and each drifts on its own.

The fix is one shared helper under the test support directory. UdpPeer is the plain bound socket. A keyed variant covers the cases that stamp a session key into every datagram, which the relay server fixture and the integration participants need. A loopbackAddress(port) function replaces the hand-built 127.0.0.1 address. I could keep LoopbackPeer and make the integration tests include it across directories. But that would leave the loopback name on a class that also binds 0.0.0.0, as the holder and the broadcast receiver do, and would leave the key-stamping logic split in two. A neutral name in a support directory fits better.

In this file the change is mostly mechanical. The include moves to the support header. Every LoopbackPeer becomes UdpPeer with the same constructor arguments: a host string, plus an explicit port in portIsFree. loopbackAddressOf now calls loopbackAddress(socket.localPort()). That depends on the new function taking the int port and doing the narrowing itself, so I need to check its signature when I write it. One call in the first test keeps ipv4Address with 127.0.0.5 on purpose. It shows that a socket bound on every local address receives on any loopback address, so it must not collapse into loopbackAddress.

The edge cases are the ones the current tests already depend on. The constructor must bind right away, and isBound must report failure rather than throw. portIsFree and the OpenOnABoundPort test rely on a failed bind being quiet. Two peers on the same host with ephemeral ports must get different ports, which the link test's serverOtherPort assertion checks. address() must return the actual bound address and port, because SendTo and AddSession use it as a destination. sendTo must return the byte count so the ASSERT_EQ on 3, 1 and 2 still holds.

Other files have to follow. The endpoint, notification and link tests need the include and type swapped and their address helpers shortened, and the peer-table test needs only its include swapped. The relay server fixture moves to KeyedPeer, and its send gains a port-first signature plus a wireNickname helper in place of the strncpy into a nickname buffer. The relay host process replaces UdpProbe::open with a bound UdpPeer on 127.0.0.1 and sends to loopbackAddress(port_). The integration fixture drops RelayParticipant and its own datagram timeout constant in favour of KeyedPeer. The old loopback_peer, udp_probe and relay_wire headers, and the build entries that list them, should probably go once nothing includes them.

No behaviour under test changes, so the existing tests are the check. They should compile and pass unchanged apart from the names. Any support-level expectation, such as binding on 0.0.0.0 or a failed bind on a held port, is already exercised here through portIsFree and the holder test. It would still be worth a small direct test of loopbackAddress, checking that it yields 127.0.0.1 with the given port in network order.